The debugger's GUI command layer offers no way to run an "end" command file, and it cannot report which program file is loaded. Its source-path query also hands back the path's internal text rather than what the user typed. The front end needs all three so that dialogs and tests can run end files, show the program's path and display the source path as the user entered it.

DebuggerCommands is a thin adapter over the Debugger d_. Each method forwards to the debugger or reads one of its fields. runcmdfile passes path.c_str() to d_.runcmdfile. sourcepath returns d_.srcpath.text. hasdebug checks s.prog.debugrecords. Nothing exposes d_.runendfile or s.prog.path. Returning srcpath.text is probably the expanded or normalised form, while srcpath.user keeps the user's own wording, which is what a dialog should echo back.

I'm adding runendfile on the same pattern as runcmdfile, and programpath returning d_.s.prog.path. sourcepath switches to srcpath.user. The interface header needs the new virtuals. RefreshingCommands wraps runendfile in around() so the views refresh afterwards, just as it does for runcmdfile. I still need to check any other implementers and mocks of the interface. A test should pin down three things: sourcepath echoes the user's text, programpath matches the loaded file, and running an end file refreshes the views.